On Linux, the installed Parvel app never shows up in the desktop's application menus. Users can only start it from wherever they happened to unpack it. The installed copy should add its menu entry and icon whenever one is missing at startup, so that an entry the user deleted comes back on the next start. A copy running from somewhere else must not add one. Uninstalling should take the entry away once the app is in the Trash. Writing or removing the entry must never stop the tray or the uninstall from running.

Right now AppDelegate has ports for defaults, launch agents and the Trash, but nothing for the desktop's menus. StartTray treats a copy in its canonical place specially: it watches the installation and registers the background service. A copy elsewhere gets only the move notice. I'll inject the menu entry the same way trash and launch_agents are injected. It becomes an optional shared pointer in AppDelegateOptions that defaults to the current user's entry, and it can be null when there is no home folder. Tests can then point the applications and icon folders into a temporary directory.

The write belongs in StartTray's canonical branch, next to WatchInstallation, and not in the background-service registration callback. Registration happens only on the first start, but a user can delete the entry at any time, and every start of the installed copy should put it back. For that reason the helper, WriteMissingMenuEntry, writes only what is missing from the entry and the icon. A failure is logged under an "app" category and nothing else happens, because the tray is still useful without a menu entry. Removal goes in the uninstall ports, after the app has been moved to the Trash and the installation watch has been cancelled. If the move fails, the app is still in its place, and its entry should stay too. A failed removal is also only logged.

Tests should cover several cases. The installed copy gets a .desktop file. A copy elsewhere gets none. An icon folder that cannot be created (a file sitting where the folder should go) still lets the entry be written and the service be enabled. A later start with the whole data folder gone restores both the entry and the icon without registering the service again. A failed move to the Trash leaves the entry in place. Both existing test fixtures need the option pointed at temporary folders so they do not touch the real home.